When the DataPath setting names a folder rather than a register file, the check command exits with the same code as backup and restore, which is 1. Check ought to tell a register it cannot read apart from a damaged one, so scripts can tell "could not look" from "found damage." Check should therefore exit with a different code in this case, and the test should expect it.

The data-driven test dataPathNamingAFolderIsSaidAsSuch runs three commands against a settings file whose DataPath points at a temporary folder: check, backup, and restore with BACKUP. For each row it checks that the output contains "The setting DataPath names the folder %1, not a register file". The message goes to run.out for check and to run.err for the other two. Every row asserts run.code equals 1. Check is being changed to report registers it cannot look at separately from damaged ones. The CheckReport struct is gaining an `unreadable` list next to `damage`, and registerFileProblem now also covers files the user may not read. A folder as DataPath is one of those cases, so check's exit code for it should be 2, not 1. Backup and restore still fail with 1.

I'm adding an int "code" column instead of special-casing check inside the test body. The expectation then sits with each row, and a short comment explains why check differs. The code that picks the exit value needs a look to confirm it really returns 2 when only `unreadable` is filled. The test should pin that check returns 2 and the other two commands still return 1.